The history window's find bar is stuck in German. Its placeholder and accessible name read "Suchen", and its hit count reads "N Treffer", whatever language the calculator is set to. A language package cannot translate them, and switching languages at runtime leaves them unchanged. The bar should take its texts from the calculator's messages and follow language changes. With no messages given, it should keep the German texts.

Right now THistoryFind's constructor sets the line edit's placeholder and accessible name to "Suchen" once. UpdateCount builds "%1 Treffer" from the filter's rowCount. Nothing here looks at a message table, so the bar is the one piece of the window a package can't reach. Nothing re-runs when the language changes. The plot form and status line are moving to WindowText and FollowLanguage, and the import boxes to WindowText, for the same reason, so I'll use that here too rather than hard-code a translation table.

The constructor gets an optional const TMessageTable* that defaults to nullptr. Existing callers keep compiling, and nullptr means the German defaults. I'll do that by handing WindowText an empty TMessageTable, which I assume falls back to German. That still needs a check. A small Text helper wraps WindowText and converts the result to QString. It uses keys "FindText" and "FindCount", passing the count as a string argument. The FollowLanguage callback sets the placeholder and accessible name, then calls UpdateCount so a visible count is re-translated too. UpdateCount still does nothing while the bar is hidden. The caller that builds the history window should probably pass the calculator's table. Tests should check the German defaults without a table, a package's text with one, and that a language switch updates both the placeholder and the shown count.